The AutoPossessive marking test compares the untraced host build with the traced host build's dump element for element. That no longer holds now that the untraced build links each group wrapper's content in the wrapper's place. The test should compare against a dump of the traced graph that reflects that linking, so the "+auto" mark counts still line up.

Today, in the marking test's host branch, I dump the traced host engine (Host16 or Host8, depending on IsWide) with options 0. I then count the "+auto" marks. The comment claims the untraced graph is element for element the traced one, group wrappers included. That is stale. The untraced fast-path build now puts a non-capture group wrapper's composite content directly where the wrapper was, and the wrapper stays only in the pool. So the dump from the traced side has to follow the same shape.

The dump header gains a DUMP_THROUGH_WRAPPERS option. It prints such a wrapper as its wrapped content, and only when TarnoKindNests holds for that content's kind. That mirrors the linking rule, so I use that flag here rather than rewriting the expected strings by hand. CheckDumps in the other test file also switches to it for fast-path host engines. I pass only that flag because this call used 0 before. I rewrite the comment to describe the linking. The test still asserts that the mark counts agree. Cases where a wrapper holds a non-nesting single element should stay unchanged in both dumps.